Adding keys to the long set gets slow when hosts send their lists as runs of neighbouring keys in descending order. Every AddKey walks from the root down the whole chain it is building, so loading such a run costs quadratic time. Adding should stay cheap for these runs. The resulting tree must stay exactly the same shape as it is today, because code that walks or rebalances the set relies on that shape.

Today AddKey always calls WalkDown from root. The set is never rebalanced on insert, so a descending run builds a chain of lesser links, and each new key walks past every node already in it. I want to begin the walk near the node the previous AddKey ended on, which I'll keep as a finger. The finger is set both when a key is found and when a node is linked. Rebalancing the tree afterwards is not an option, because the shape has to match what a walk from the root produces. So the start point must be a node the root walk would pass through anyway. A node's subtree lies strictly between two ancestors: the nearest one it hangs on the greater side of, and the nearest one it hangs on the lesser side of. I climb from the finger to the bound on the key's side. If there is no bound, or the key is inside it, I start at this node. Otherwise I keep going from that bound. I give up and use the root when a node's key equals the search key, because InsertKey can store a key twice and only the root walk knows which copy it reaches first.

The finger must not dangle. Remove has to clear it when the freed node is the finger. UnlinkEntry may copy keys between nodes, so I compare against the node actually freed. RemoveAll has to clear it as well. Rebalance probably keeps the nodes and only relinks them, so the finger still points to a live node and the climb is still correct. That needs a check. The test should compare the shape after every step against a reference set built with InsertKey, over descending, ascending, overlapping and zigzag runs, shuffled keys, duplicates, removals and rebalances.